Linking a program from the driver does not work today: asking it to link a class from a class path just fails with an IDE error, because no linker is hooked up. The driver needs to really link the named class and return a runnable image. The linked program's layout must stay available afterwards so later exception reports from the module can be explained.

Right now LinkProgram ignores both of its arguments and throws EError(ecIDE, 48), so nothing downstream of the link stage can run. I'm wiring in CMOXLinker: I link className against classPath, then copy the image bytes and length into the RunImage. The linker is not a local that disappears when the function returns. I keep it in file-scope unique_ptrs, together with a LinkedProgramMap built from it, and I hand out a raw pointer through image.program. The listener still needs the classes and layout long after the link, so these objects live until the next link or until the process ends. Before creating a new linker I reset the old program map, because the map probably refers to the linker it was built from.

The download sends whole blocks of 16 bytes, so its last block reads past the end of the image. I pad the byte vector with 20 zero bytes after it, as an image read from a file would be. image.length stays the true image size, not the padded size.

A test should check three things: the length equals ImageSize, the tail is zero-filled, and a second link replaces the first program map without leaving it dangling.